The ColorConversionFunc tests have grown long and restate the conversion's own arithmetic. They rebuild the expected output from the conversion matrix and a square root, and they are spread over three tests with a lot of per-channel boilerplate. Any change to how the conversion is computed would break them even when its behaviour is still correct. I want a shorter set of tests that checks only what a caller can see: clamping before init, destinations taking effect on init, unity by identifier, grey and round trips preserved, and out-of-gamut colours clamped in linear light.

Right now the file has a small Rgb struct and a run helper that returns one, so every check becomes three separate EXPECT lines. The second test is the weak one. It asks narrow for its matrix to wide, multiplies the squared inputs through mulRgbMatVect, and compares the output against std::sqrt of the result. It then does the same in the other direction to show that wide red overshoots in red and goes negative in green and blue. That ties the test to the gamma being a square root and to the exact order of matrix, clamp and encode. It is the implementation computed twice, not a statement of what the function should guarantee.

I want to state the guarantees directly. Grey 0.6 going from narrow to wide should stay 0.6 in every channel, because both spaces share one white point. An in-gamut colour sent to wide and brought back should return to 0.5, 0.6, 0.4 within 1e-12. To keep that from passing trivially, the intermediate red should move away from 0.5 by more than 0.01. Wide-gamut red sent back to narrow should come out as exactly 1, 0, 0 with zero tolerance, which shows the per-channel clamp. These cover the old "partly saturated colour keeps its in-range channels" case too, since the round trip only works if in-range channels are kept. No matrices or sqrt are needed anymore.

For the boilerplate I'll replace run and Rgb with one expectRun helper. It takes the inputs, an initializer list of expected values and a tolerance that defaults to 1e-12, and reports the failing channel index. For exact checks, such as the clamped identity before init and the clamped red, I pass tolerance 0 so they stay exact comparisons.

The first test keeps its checks but reads more tightly. Before init the function is the identity clamped to [0, 1], so 1.5, -0.2, 0.25 gives 1, 0, 0.25. init(true) marks a.linPure and b.gammaPure and asks for gammaChannels 7. init(false) clears a.linPure. I am dropping the separate b.gammaPure-false check because a.linPure already shows that the flag follows init. For the destination change I no longer need a third "other" space. I can set the destination to a itself, the source, and check that the output is unchanged until the next init and that red differs after it. The old check that green stays near 0.7 goes away, since it depended on the particular third space. The unity test folds in here too: a and b are not unity, while a space named "narrow" against another "narrow" is unity and passes 0.1, 0.5, 0.9 through within 1e-15.

One subtlety is that moving the destination to a gives a source and destination with the same identifier. Whether setDestinationColorSpace re-evaluates unity is not something I want to assert. I only rely on the output after init(false) differing from the narrow-to-wide output, which holds either way.

The result is two tests: one for init and unity, and one for converting in linear light with clamping. The mulRgbMatVect and getConversionMatrix calls go away, so I should check whether their includes are still needed once I edit. std::fabs is still used. The other test files are being trimmed in the same style, so this file should match them.